The logic that reuses finished worker threads is written into the POSIX thread file. It covers parking idle threads, handing them new work, making spare threads, and capping how many wait and for how long. Any other platform we build for would have to copy that logic and keep the copies in step. We want one copy of the reuse behaviour that every platform shares. Only the act of starting a bare detached thread should stay per platform. Callers that start detached threads or ask for spares must see no change in behaviour.

Today this file does two jobs. It creates detached pthreads with WORKER_STACK_SIZE, and it runs a whole reuse scheme on top of them. A finished thread parks in ParkedThreads and waits up to PARKED_LIFETIME for work pushed onto handed_over. A thread that would make more than MAX_PARKED parked threads ends at once. start_detached_thread first tries hand_to_parked_thread and falls back to create_thread. make_spare_threads starts threads with a null body and waits on spare_parked until its own spares have parked. None of that depends on pthreads except the pthread_attr calls and the single pthread_create call inside create_thread.

That is the cause of the problem. The mutex, the condition variables, the counters unpromised and spares_starting, and the rule that a spare decrements its maker's count are all portable C++. Because they sit beside pthread code, another platform's thread file would need its own copy. Those copies would drift, most likely in the subtle parts, such as a thread taking work promised to another parked thread.

I want to split along that seam. This file keeps only the platform part: a function that takes an opaque first-work pointer, sets up detached attributes and the stack size, and starts a thread. The thread entry is a small static run function that hands the pointer to a shared entry point and returns nullptr. The shared code then owns Work, parking, spares, start_detached_thread and make_spare_threads. thread_limit and the /proc/sys reading stay here, because they really are per platform. I considered leaving the pool here and only putting it behind an interface, but then every platform would still carry the same state machine. Moving the whole pool out is the cleaner cut.

Ownership of the first work needs care. Today create_thread allocates the Work and deletes it itself when pthread_create fails. The new starter only passes the pointer through and returns the error code. So the shared caller must allocate the work, and must free it whenever a nonzero error comes back. Otherwise a failed start leaks, or the memory gets freed twice. The shared side also has to keep the accounting on a failed spare. It must still decrement spares_starting and the maker's own count, or make_spare_threads would wait forever.

Other changes follow from this. The shared pool code needs its own file, and a header must declare the starter and the entry point. That header is what this file includes. This file drops its chrono, condition_variable, deque and mutex includes. The build has to compile the shared file on every platform. Any other platform's thread file must provide the same starter, and that still needs a look. Existing callers of start_detached_thread and make_spare_threads should need no edits, as long as their declarations stay where they were.

A test should pin down the behaviour that moves, so it cannot silently change. Work started right after another thread finishes should run, whether it lands on a parked thread or on a new one. make_spare_threads should return only after its spares have parked, and should make none when enough are already parked or starting. On the platform side, a test should check that a start failure returns the error code and leaves the work pointer for the caller to free.